The gang report's per-form yen column (both the aligned table and the TSV) prints only a form's paper-inclusive total. When a sheet has no paper price but printing is tariffed, that column stays empty even though the printing cost is known. The report should show that printing cost instead, so gangs costed without paper prices still report per-form yen.

Within the planner there is already a helper, PricedYen, in the anonymous namespace. It returns the form's TotalYen when that is set. Failing that, it returns the sum of PlatesYen, PrintingYen and CuttingYen when a print tariff applies. With neither, it returns nothing. The report writers, WriteGangTable and WriteGangTsv, cannot reach that helper, so they pass form.Cost.TotalYen straight to YenText. That is why the column goes blank when only the printing is priced. I could copy the fallback into the report code, but then two definitions of "what a form costs" could drift apart. I would rather expose the one rule: move PricedYen out of the anonymous namespace and declare it in the header next to GangOptions, with a comment.

Both writers then call PricedYen(form.Cost). One thing to check is that nothing else in the file relies on PricedYen having internal linkage. A test should pin down three forms and their yen cells in both outputs: one with a total, one with print figures but no total, and one with neither, which should stay as blank as it is today.